Rebuilding the calendar after a change to one pay still walks all of the calendar's entries, so it slows as a budget holds more pays. The rebuild should stay quick however many other pays the calendar has. Budgets made before this must still open as whole.

The calendar rebuild and its deletion of entries from a date now take a scope of pays. They select Calendar rows by IDObject and Date, so the Calendar table gets an index Index_Pay on those two fields in the empty budget's schema. Older budgets lack that index. The schema check this test file exercises refuses a budget whose schema differs from the empty budget's, unless the difference is an entry added later or SQLite's statistics. So "Calendar.Index_Pay" joins kAddedLater beside the journal's status index and jTrAfterCommit. The opening then adds the index instead of refusing the file.

In this test, the table of differences has one row per case, with a label, the SQL that makes the difference, and the name it should be reported by. Cases "made before" some later entry expect nullptr, meaning the budget is accepted. I add a matching case that drops "Calendar.Index_Pay" and expects nullptr, next to the jTrans.Index_Status one. It pins down that a budget without the new index is taken as whole and not refused as having an index missing.